Saroko's three programs word command-line mistakes differently. The simulator says "--preload needs a value" while saroko-cli says "option --x needs a value". The window program prints Qt's raw error text, and it reads single-dash words like "-stylesheet" as bundles of letters, so one of them can end up meaning -h. The CLI's own wording also depends on Qt's messages being in English. All three should report the same one-line wording in any language, and --help and --version should keep working everywhere.

Right now the CLI options code keeps three private helpers in an anonymous namespace. ToArguments feeds arguments to QCommandLineParser as Latin-1, and ToBytes turns them back. ParseProblem rewrites the parser's error as "unknown option …" or as "option … needs a value / takes no value". To choose between the last two it checks whether errorText starts with "Missing". That only works when Qt is untranslated, and the other two programs do not share the helper, so their wording drifts apart.

I want one shared header and source that give ParserArguments, ArgumentBytes and ParseProblem. The CLI verbs, the simulator and the window program will all use them. ParseProblem should pull the quoted option out of errorText. It should then compare the whole text with QCommandLineParser::tr("Missing value after '%1'.") filled in with that option, so it matches whatever language Qt is translating into. An unknown one-letter name still gets a single dash and a longer one gets two. The window program's StartOptions parser should use ParseAsLongOptions in its first pass, so that "-stylesheet" is not split into letters before QApplication strips it. Its error output should go through ParseProblem instead of printing errorText directly. The simulator's expected messages then gain the "option " prefix.

The tests need to pin down that --help wins in every position. That covers it alone, after an unknown option, and after a valid valued option (--size 1x1 with AddSize registered). In each case Parse should return false, the exit status should be 0, stdout should be exactly "USAGE\n", and stderr should be empty. For the global options, --version alone should set version and not help, and -h alone should set help and not version.